The test fault-injection layer is too strict about how rules and free-space entries are written. A write rule whose starting call number is given as 0 (or anything below 1) should fail the first matching call and then stop, the same as a start of 1. A free-space override registered for a mount path that ends in a slash should still apply to that path written without the slash. As things are, tests that write these natural forms do not get the fault or the free-space value they asked for.

The fault registry matches each FaultRule by operation and path, fires from a starting call number, and repeats for a count, where -1 means every call. The existing test pins this with a rule starting at the second call and firing twice, and with a catch-all EROFS rule. A start below 1 has no defined meaning today, so such a rule probably never fires or misbehaves. I will clamp the start to 1 when the rule is added, so the matcher keeps a single meaning of the field and needs no special case. The new test adds a rule on "CHUNK_1" with start 0 and count 1 for ENOSPC, expects exactly one ENOSPC write followed by a success, and then raises the expected write total from 7 to 9 because two more writes now go through. The per-path count for "other" should stay 0.

SetFreeSpace picks the longest prefix that matches, and a mount path stored with a trailing slash is probably not seen as a prefix of the same directory without one. I will remove trailing slashes when the path is stored rather than at every lookup, and I must keep "/" as it is so it is not turned into an empty string. The test registers "mp3/" with 3000 and expects GetFreeSpace on "mp3" to report 3000 free. Alongside this, the logging tests now also check that assertion lines carry the failed expression, and that ResetAll closes the test log file.